The two skinned modal dialogs, the assignment dialog and the profile window, each carry their own copy of the code that shows the window application-modal over the main window and runs a nested wait loop. That loop ends as cancelled when the program quits. The copies should be shared so the behaviour stays identical and cannot drift apart.

Right now AssignmentDialog::OpenDialog and ProfileWindow::Open repeat the same steps. Each sets Qt::ApplicationModal, calls create() and makes the main window's handle the transient parent when a main window exists, then calls show, raise and activateWindow. Their WaitForResult methods also repeat each other. Each builds a local QEventLoop, stores it in a raw loop_ pointer, hooks aboutToQuit to cancel, runs exec, and then disconnects and clears the pointer. EndDialog quits the loop only if loop_ is set. I'm moving both pieces into a small ModalWindow helper. It has a static Show for presentation and a member with Wait and End that the dialogs hold as wait_.

Holding it by value in this header means including its header here instead of forward-declaring QEventLoop. The same swap happens in the profile window header. End has to be harmless when nothing is waiting, because EndDialog can run before WaitForResult or outside it, just as the old null check allowed. The quit hook has to be removed after each wait. A test should check that a result set before waiting returns at once, that EndDialog during the wait returns that result, and that the program quitting yields Cancel.